SetFormatted and AppendFormatted each format their arguments in the C locale and trim the result to the length limit, with the same steps written out twice. I want that work done in one place, so the two cannot drift apart, and their behaviour must not change.

Today both variadic methods start their own va_list and call FormatInCLocale. Both then use FittingLength to cut the text at maxLen without splitting a UTF-8 sequence. The only difference is that SetFormatted assigns the result to mText and AppendFormatted appends it. I am moving the formatting and trimming into a private helper that takes a va_list and appends. SetFormatted clears mText first and then calls the same helper. Clearing and then appending gives the same string as assigning, so SetFormatted still replaces the old text. A variadic function cannot forward its "..." to another one, so the helper has to take a va_list. The header therefore needs <cstdarg>.

The helper uses args only once, through FormatInCLocale, so it should not need va_copy. Whether FormatInCLocale reads the list more than once, and copies it if so, still needs a look. Tests should check that SetFormatted replaces earlier text, that AppendFormatted keeps it, and that both respect maxLen at a UTF-8 sequence boundary.